Constants in this codebase are still spelled in macro-style capitals, for example NO_BUTTON, PAGE_TOP, BS_STATE_PRESSED and MOUSE_OVER. They sit beside names that follow the k-prefixed camel-case convention. Rename them consistently across the code and its tests so the naming is uniform and easier to read and search. Behaviour must not change.

The playing phase header holds the sticker-button and focused-sheet members. Both are initialised to NO_BUTTON, which the game-phase header defines as constexpr 65535. The comment on SetStkrBtnPressed also names NO_BUTTON as the one accepted value outside IDM_STICKER1 to IDM_STICKER28. Since it is a typed constexpr, not a macro, the capitals are only a style leftover. I rename it to kNoButton where it is defined and at every use: these member initialisers and that comment, the check in SetStkrBtnPressed, the album view's PickSticker and the button tests. The value stays the same.

Renaming by hand is better than keeping an alias, because an alias would leave two spellings to drift. The same sweep covers the other constants, the bitmap info tables, page bounds, button states and the mouse states. Any leftover old spelling will simply fail to compile, which makes the rename easy to check. The existing tests already pin the meaning: a released sticker button reports kNoButton, and an out-of-range sticker command is refused.